The dialog-look tests run under Qt's default font, but the program itself runs with a CJK family at 10 points. Problems that only show at that size go unnoticed, such as the print preview's zoom percentage being cut off under some skins. The tests should check dialogs in the font the program really uses.

This shared test helper file gives the dialog-look tests a scoped `SkinOn` guard. `SkinOn` applies a skin's style sheet and clears it with an empty string when it goes out of scope. Nothing equivalent exists for the font, so every dialog is measured in whatever font the test application starts with. The print preview test is about to check that the zoom box's text is not cut. That check means little unless the font is the program's own "Noto Sans CJK SC" at 10 points, where the wider glyphs actually matter.

I'll add a `ProgramFont` guard in the same style as `SkinOn`. It saves `QApplication::font()`, sets the CJK family at 10 points, and restores the saved font in its destructor. It is non-copyable so the restore can't happen twice. Restoring matters because other tests in the same process should not inherit the font. The preview test should create it once, outside the loop over skins, so every skin is checked in that font. If the family is missing on the machine, Qt falls back to another font, so the test still runs, though less faithfully.